Moving a file without replacing whatever is at the destination fails outright on file systems that refuse hard links, such as FAT and exFAT. It also fails on Linux when fs.protected_hardlinks blocks linking another user's file. These cases only come up where the system has no exclusive rename of its own. Such moves should still succeed, still never replace anything at the new name, and never fall back to copying. Tests need a way to simulate these refusals.

Today renameWithoutReplacing tries the system's exclusive rename where the build has one. Otherwise, for a file, it makes a hard link at the new name and then unlinks the old name. If the link fails, the whole move fails. On FAT, on exFAT, or under protected hard links, the refusal comes back as EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS. In those cases the name is still free. I can claim it with an empty file created with O_EXCL and O_NOFOLLOW, then rename the file onto its own claim. That is the same trick the folder path already uses with an empty folder. Right before the rename I recheck that the claim is still our empty regular file, by device, inode and size, and refuse with EEXIST if it is not. If the rename fails, I remove the claim only if it is still ours. A short window between the check and the rename remains, and I document it rather than hide it. Copying is ruled out, because it is not a rename.

For tests, the header gets a set of replaceable system calls: the exclusive rename, the link, and a hook that runs once the claim is made. An empty member means the real call, and an empty set restores the real behaviour. The header needs <functional>. Tests should pin down three things. A refused link falls back to the claim and moves the file. A claim replaced after the hook fires gives EEXIST with the source left in place. A link error that is not a refusal still fails without any fallback.